Exports are slower than they should be because converting ANSI text to UTF-8 is expensive. Every text field of every record passes through the ANSI-to-UTF-8 conversion. It currently builds and throws away a small string for every single character and repeats the character lookup setup each time. On large tables this overhead adds up across the whole export. The conversion should produce exactly the same bytes as today for every input, including empty text and every one of the 256 byte values, while doing far less work per character.

Today `AnsiToUtf8` loops over the input and, for each byte, calls `AnsiToUnicode` and then `EncodeUtf8`. `EncodeUtf8` returns a fresh `std::string` holding one to four bytes, which is then appended to the result. So each character costs a temporary string, and the result grows without any reservation. `AnsiToUnicode` probably goes through the tables accessor on every call as well. This runs for every text field of every exported record, so that per-character cost is the real expense. Related work elsewhere reduces per-record allocation in key encoding and thorough checks in the same way.

I'll move the encoding body into a helper that appends to a caller's string, and keep `EncodeUtf8` as a thin wrapper around it. That keeps `CodePointToUtf8` and any other single-code-point callers working, and the bit layout stays defined in one place rather than copied. `AnsiToUtf8` will fetch `GetTables()` once and index `ansi_unicode` directly by the unsigned byte. It will then append into one output string that is reserved to the input size. That size is only a lower bound, because bytes mapping above 0x7F take two or more UTF-8 bytes, but it removes most regrowth for mostly-ASCII text. Reserving alone would still leave the temporaries, and writing a second copy of the encoder inside `AnsiToUtf8` would duplicate the branches.

The branches themselves must stay exactly as they are (below 0x80, below 0x800, below 0x10000, otherwise four bytes), so the output does not change. I need to confirm that indexing `ansi_unicode` gives the same value `AnsiToUnicode` returns for every byte. A test should feed all 256 byte values and check that `AnsiToUtf8` equals the concatenation of `CodePointToUtf8(AnsiToUnicode(b))` for each. It should also cover an empty input and a mixed string with both ASCII and high bytes.